Broken sound maps and broken WAV files are checked only by one whole-game run, which can only watch the log. With new limits coming on what WAV formats the game accepts, we want map parsing and WAV decoding tested directly on given text and bytes, so each rejection and its reason is pinned down exactly.

Today readSoundMap reads the file and then parses it in an inline loop, counting ignored lines and keeping the first one's number and reason. SoundLine is private to the sound source, and the WAV chunk check can only be reached by loading a real file. So the only coverage is the SoundMapAndFilesBroken bad case. It writes a map with a misspelled "volly" and a missing file, and uses a directory as a sound. It also writes a copy of volley.wav whose chunk at byte 36 claims 2147483647 bytes. Then it expects four log messages after a run of 300. Adding WAV format rules, such as a format chunk under 16 bytes or a sample rate outside 4000 to 96000 Hz, would mean more such cases.

I will move SoundLine into the header. I will split the parsing loop into a function over text that returns the ignored count, the first line's number and its reason. I will also expose decoding from in-memory bytes, returning null with the reason set. readSoundMap keeps its message by calling the new function. The game-level case goes, and its map and chunk expectations become direct tests. The "cannot be opened" and "not a regular file" messages come from reading files, so I still need to check whether other tests cover them.